The odd-file tests for the file browser are split into many small cases, and each one builds its own temporary home and browser just to check one thing. As the suite grows this repeats setup and makes each behaviour look like a separate scenario. The same checks should be grouped into fewer, broader cases that share one setup. Every current check has to remain: the piece and size-limit edge cases, names that are not plain text, folders and looping links, and files changed after listing. This matches the tidying of the other service tests.

Right now the OddFiles fixture has four tests. One reads files of size 1, one piece, one piece plus one, and the largest allowed update file, and expects each to come back whole. One makes a folder and two links that point at each other, expects them to be refused when picked, expects a directory change into "loop-a" to fail, and expects a change into "folder" to work. One writes three 500-byte files, lists them, then shrinks one to 103 bytes, empties one and removes one, and checks that each is read as it is now. The last writes five awkward names (a newline, a tab, UTF-8 "café", bytes that are not valid UTF-8, and a leading space), expects exactly five listed entries, and reads each as 7 bytes.

I want two tests. Sizes and odd names both ask whether a file that is listed can be read whole, so they go together. Folders, looping links and files that change after listing all ask how the browser treats an entry that is not a plain, stable file, so they form the second test. The rest of the service tests are being reshaped the same way: ServiceRig now calls start() in its constructor, and the panel and chooser tests are merged.

Merging means state carries over between the parts, and the expected counts must account for it. In the first test the size loop leaves "fw.bin" in the home folder, so after the five odd names are written the listing should hold the number of names plus one, not just the number of names. I take that count from std::size(names) plus one instead of writing a literal, so adding a name later only needs a change to the array. In the second test the three 500-byte files join the folder and the two loop links, and the listing should then hold 6 entries. I'll look at the part of the fixture between these lines again to be sure nothing else is created there that would change that number. I keep this as an ASSERT, because the reads after it make no sense if the listing is wrong.

Order matters in the second test. changeCurrentDirectoryPath("folder") probably changes what "." and the bare names used by contentsAtPath refer to. If it ran where it does now, the shrinks, empties and vanishes reads would look inside the folder and fail for the wrong reason. So the successful directory change moves to the very end. The failing change into "loop-a" can stay where it is, since it should leave the current directory alone.

One smaller point: I'm putting the size list in a braced initializer list inside the range-for. The constants probably don't share a type, so each element gets cast to qint64. Without that, the list can't deduce a single element type, and kUpdatePieceSize + 1 could be computed in a narrower type than intended.

The tests should still pin down every outcome they pin down now. Each listed size is read at exactly that size, with the size streamed on failure. Each odd name is listed and read as 7 bytes, with the name printed as hex on failure so that unprintable bytes stay readable. Folders and looping links give no data. The shrunk file reads as 103 bytes, the emptied one is refused with Refusal::Empty, and the removed one with Refusal::Unreadable. Entering the looping link fails and entering the folder succeeds. The comment about the limit's far side, empty files and dangling links being covered in the chooser's own test stays accurate.